The transfer bench (ALog and panel downloads over the simulated serial link) can miss real regressions. Its floor is worked out from whatever the download sent, so an extra command raises the floor by its own cost and the download still passes. Each count also runs only once, so one slow or lucky run decides the verdict. I want the bench to fail when a download sends commands beyond the protocol's sequence, or different commands from run to run. Downloads should repeat (count set by TOVU_BENCH_RUNS, default 3), and the report should show both the fastest and the median time.

Right now, for each requested count, the bench builds a simulator and fills slots 1..n with copies of the first seeded item. It opens, identifies and closes once, clears the transcript, then times a single DownloadALogs or DownloadPanels. A local floorOf walks the transcript and sums the waits. Non-raw commands get 50 ms, ARM/ALM/AMF get 500 ms before them, and RAG adds 100 ms. Panel downloads add 20 ms on "WSM 1" and 200 ms on ADC, and each ALM adds the close's 1000 ms. Wire time is the bytes at ten bit times each. The check is measured/floor ≤ 1.05.

The weak spot is that the floor comes from the download's own output. If the download sends a command it shouldn't, that command adds its gap and bytes to the floor, and the ratio barely moves. The count of commands is printed, but nothing checks it. Because there is only one timing, scheduler noise can push a good run over the line or hide a slow one.

My fix is to count the commands against the protocol rather than against the transcript. A download is a fixed frame plus a fixed sequence for each slot read. A pair of figures (frame, perSlot) per kind gives an expected total of frame + n·perSlot, and that is independent of the code under test. I still need to set those two figures from the protocol's sequence for ALog and panel downloads and check them against a correct transcript. I prefer this to hard-coding the full listing, because the per-slot shape keeps it valid for any --counts. The listing shows up when the count is wrong, or when TOVU_BENCH_VERBOSE is set, so the extra or missing command can be read off directly.

For repetition, I move the body of the loop into one function that does a whole download on a fresh simulator and returns the time and the floor. A simulator failure or an incomplete download still exits with status 2. The loop runs it bench::runs(3) times and collects the times in the shared Figures helper. The verdict uses the minimum, since the floor is a lower bound and the fastest run is the honest comparison. The median is printed alongside to show spread. The growth-per-slot figures also use the minimum. Every run must send the same listing as the run before it. Otherwise a floor taken from one run could hide a difference in another. The first run is compared with nothing.

The floor logic is duplicated in the link bench, with a listing field this copy lacks. So it moves to a shared support header, and both benches call bench::floorOf. This bench passes options that turn on the panel extras and the close wait. The link bench keeps its old weighting and gains the same repeat-and-compare reporting. The local set tables and the <set> include go away here. I need to check that the shared version reproduces exactly the weights this file used, including the per-ALM close wait.

To test it, a normal download at each count should report the expected command total and pass. A download with one added command should be flagged WRONG and exit 1, even though its time stays under floor plus 5 %. TOVU_BENCH_RUNS=1 should still work, with min equal to median. A mismatch between runs should fail the count.